The two upload scans (video and pictures) cannot send at the same time: every upload waits on one lock, and the bucket check runs inside InitOptions, where a Stop cannot cut it short. A key that may write objects but not read the bucket's ACL fails the bucket check and then never uploads anything. Each file is also sent by path, after its name was checked, so a different file can end up sent in its place. I want both walks to upload in parallel, and a refused bucket check should not block uploads. Each walk should send exactly the file it found in the folder it holds. Refusal logs should say whether the key was refused or only one upload was.

Today putFile takes m_uploadMutex for the whole transfer. The video walk and the picture walk therefore queue behind each other, even though the client now keeps a pool of connections and can run requests in parallel. The client is a unique_ptr that Stop resets while a walk may still be using it. InitOptions calls ensureBucket under the upload lock, so the first doesBucketExist runs on the caller's thread before the walks start, and any auth failure there goes through logAuthFailure as if the credentials were bad. Many deployments give a key PutObject rights without bucket-read rights. For them, GET /bucket/?acl comes back 403, m_bucketReady never becomes true, and every upload stops at the check.

I am dropping the upload lock altogether. The client becomes a shared_ptr behind a small m_clientMutex, and client() hands out a copy. A walk then keeps its client alive across a concurrent Stop, and Stop only needs the lock to swap the pointer. InitOptions only builds and validates the client, clears m_bucketReady and installs the client. The bucket check moves to the first upload on each walk's thread, so Stop's abort() ends it like any other request. I could have kept a lock around the check alone, but a walk waiting on the other walk's check would stall to no purpose. ensureBucket uses tryLock instead: if the other walk is checking, this one goes ahead, and a missing bucket then shows up in the upload's own reply. m_bucketReady is read without the lock, so it probably has to be atomic, and I need to confirm that in the header.

In checkBucket, a 403 counts as "go on". The check only decides whether to create the bucket, so I log it at INFO through a new throttled m_checkLog and mark the bucket ready. Aborted checks are not logged. Other failures log at INFO and return false. putFile then returns -2, which means "not tried", as distinct from -1, "failed". UploadFile folds both into -1. In uploadOne, a -2 counts the file as failed and ends the walk, but it does not put the file into backoff, since nothing is wrong with the file and the next scan will retry the check.

logAuthFailure becomes logRefusal. An AccessDenied on an upload is about that key's rights on that object, so the message names the object key and the bucket. Signature and key-id refusals keep the "refused the access key" wording. Both still share m_authLog.

For the file itself, uploadOne opens the name with openat on the held dirFd, using O_NOFOLLOW and O_NONBLOCK so that a FIFO put in the file's place cannot hang the open. It fstats the descriptor, requires a regular file and checks the minimum age again on what it actually opened, because a replacement may still be being written. It then passes the fd to putObject, and a small closer struct closes the fd on every return path. The delete check afterwards still compares fstatat on the held folder with the sent identity. Only its comment changes. The header comment also needs updating, for the new putFile return codes and the bucket-check timing.

Tests should cover these cases. Two walks send at the same time. A store that refuses the ACL check with 403 still receives the uploads, and the check's log line is throttled. Stop during the bucket check returns promptly with an aborted error and leaves no backoff entry. An unreachable store on the check ends the walk without backoff. A symlink or a FIFO in place of a clip is not sent and does not block. An AccessDenied upload logs the object key and bucket.